The test suite should stop relying on std::regex. It is heavy and, with libstdc++, prone to slow or failing matches on large text. Checks should keep the same meaning while the regex header disappears from every test file.

The DXF reader test runs ogrinfo on a drawing past the handle jump, then uses std::regex_search for "Feature Count: ([0-9]+)". It turns the capture into an int and expects more than 2 * 21000. That output is probably long, and a full regex engine is more than this needs, so I find the literal label with std::string::find. I assert that the label is present, printing the output on failure, and call std::stoi on the text after it. stoi skips leading whitespace and stops at the first non-digit, so it reads the same number. If a non-digit follows the label, stoi throws where the regex simply failed to match, but gtest still reports that as a failure.

gmock's MatchesRegex is the obvious alternative, and I use it in the other test files. This test needs a captured number rather than a yes-or-no match, though, so a plain find fits better. MatchesRegex has its own dialect. On POSIX it is probably extended regex, which has no \d, so in the topography report check \d\d becomes [0-9]{2}. In the report header check, I escape the dots in programVersion() with a small loop instead of regex_replace. Those files now include gmock. The test here still pins down only the minimum feature count.